The game screens lack several shared behaviours. The window menu is one flat row whose entries are always live, so the player can choose save or load while saving is off, in the viewer, or while a screen is open. A failed switch between window, full screen and maximised is never reported back. The right-click popup, the top bar and the confirm panels react to the mouse but are not drawn. The confirm panels are also not rebuilt after the graphics device resets. There is no player-name entry. All of this should work as the original game behaves, and the headless backend should be able to test it.

Today this header offers a small surface. BuildWindowMenu takes a state that is 1 at start-up. ChangeScreenMode returns nothing. The system menu has only a click and a hover entry point. The confirm panels have open, click and hit-test, and LoadSystemDefinitions reads the confirm texts and the two definition files. Nothing is declared for drawing the popup, the top bar or a panel. None of their state is visible to the code that composes a frame. The kit menu it relied on was flat, built from texts with no parent and no enabled flag, and the sdl backend did not draw a strip at all.

The kit now has a bar with drop-down lists, a reset, and per-item enabling. A headless "menu TEXT" event counts only when the item and its parent are present and enabled. That lets me split the window menu into two jobs. BuildWindowMenu with build 1 lays out the whole menu for windowed mode, and with 0 only empties it. SetWindowMenuState only greys or ungreys entries: 0 normal, 1 no saving, 2 viewer with no saving or loading, 3 a screen is open with nothing enabled. S0 and an open overlay screen withhold more on top of that. I could rebuild the menu on every state change instead, but that would reorder items and cost more work for a change that is only visual. Enabling keeps the layout stable.

ChangeScreenMode should return 0 on success or when the mode is already current, and 1 when the mode cannot be set. The caller can then tell the player, and CFG_SCR should only be stored for a mode that actually took. I am breaking it into LeaveFullScreen, LeaveMaximized and UpdateScreenOffsetFlags because each transition reuses these steps. They are declared here since other screens probably need them as well.

Drawing needs shared state. So the header exposes the popup's position, the hovered entry, the enabled flags, the confirm hover, the frames the saved note has shown, the name-entry index and the name input handle (-1 for none). LoadSystemDefinitions also installs the menu and panel drawing into the composer and the graphics rebuild. RebuildConfirmPanelGraphics remakes each panel graph from its soft image after a device reset.

There are several edge cases to get right:
- Opening a panel while one is open replaces it.
- A last message line ">NAME" shows that picture instead of text, placed at gConfirmImagePos.
- In VoiceFilterGroup, a follow value of 100–131 means the volume slider of the character at value minus 100, 1–31 means that character directly, and 0 means no follow.
- ScaleByScreenDpi treats every display as 96 dots per inch.
- SavePlayerNames must update the customised flag and S6, and write NAME(gNameEntryIndex + 1) into NAME4.

Other code has to follow. The start-up call to BuildWindowMenu needs its new meaning. Callers of ChangeScreenMode should check the result. Every KitAddMenuItem call needs a parent argument. The frame composer has to call the new draw functions, which I still need to check.

Tests through the headless backend should pin these down:
- Under states 1, 2 and 3, a menu event for a disabled entry is ignored and an enabled one is taken.
- BuildWindowMenu(0) leaves no items.
- Asking for the current screen mode returns 0.
- VoiceFilterGroup maps 0, 5 and 105 correctly.
- A second OpenConfirmPanel replaces the first.
- Panel pixels survive a simulated device reset.